The Shift_JIS to ISO-2022-JP conversion has no documented behaviour for a text whose last byte is a lone lead byte, and the contract does not say that the converters can fail on memory. The half-width katakana widening, including voiced and semi-voiced marks, is also wanted as one reusable step that other conversion code can call and test directly.

The header states today that JisToSjis and SjisToJis always return 0 and that a 0xFF byte ends the text. It does not cover a Shift_JIS lead byte that is the final byte of the text. Both functions build a std::string, so an allocation failure can throw std::bad_alloc, and the comment does not mention that either. HalfwidthKanaTable holds the plain, voiced (0xDE) and semi-voiced (0xDF) forms, but each caller has to combine a kana with a following mark on its own. Related code, probably ToJis, needs the same combining.

I am adding WidenHalfwidthKana, which takes the text and an index, writes the full-width code and returns how many bytes it consumed: 2 when the following mark has a table entry, otherwise 1. A table slot of 0 means there is no such form, so in that case the mark is not consumed. The function uses std::size_t, so the header needs cstddef. I am updating the SjisToJis comment to say a trailing lead byte is dropped and adding the bad_alloc note to both converters. Tests should cover a trailing lead byte, a kana followed by a mark it cannot combine with, a kana as the last byte, and kana followed by 0xDE and 0xDF.